The RAII helper that caps this process's file size with RLIMIT_FSIZE and ignores SIGXFSZ lives privately inside the test file for sample edits that fail to write their result. Other tests that need to force a write failure cannot reuse it. It should be available as a shared test utility, and this test should keep behaving exactly as before.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN and lowers rlim_cur to the given byte count. The destructor restores both. That way a write past the limit fails with EFBIG and the process is not killed. Copying is deleted. Nothing about this is specific to sample edits, so keeping it private means any other write-failure test would have to copy it.

I'm moving the class, unchanged, into its own header, FileSizeLimit.h, and including it here. The csignal and sys/resource.h includes move with it, because this file no longer uses them directly. The header needs include guards or pragma once, and the class should probably not sit in an anonymous namespace there. The save and restore order in the destructor must stay as it is so the limit never leaks past the test's scope. The existing failure-case tests should pass unchanged, with the error shown and the document left as it was before the edit. That is the check that the move changed nothing.